Failures in the core are tagged with bare integer codes, such as 4 for anything about the output directory, borrowed from the file manager's numbering. That makes it hard to tell why an operation failed. Failures should instead carry a named, typed cause that callers and tests can compare against.

In this file, PolitiqueSortie::controler builds its failures with Resultat::echec(4, …). That covers an empty directory and the refusal lambda that wraps every "cannot be used" reason, and refusRemplacement uses the same call. The 4 is a magic number that only makes sense against the file manager's old table. Resultat now takes a Cause enum, and I plan to map these three directory refusals to Cause::Repertoire. That enum value's comment covers a directory that cannot be created, emptied or replaced, or must not be, and that fits exactly. ChantierSite's lock and open failures move to the same cause, so the whole output-directory family stays one category as it was under 4.

I keep the messages, avecChemin and the tr() texts as they are. Only the cause argument changes. Callers that still expect an int probably need to map Cause back to their old code, and I still need to check that. Tests should compare getCause() to Repertoire for an empty path, a refused directory and a non-empty foreign directory.